A second launch of the program has no way to pass its request, such as its command-line text, to the instance already running on a Qt build. We need a local-socket channel that carries text between instances. Non-ASCII and non-BMP characters must arrive intact.

Today the string helpers convert between ANSI and UTF-8 and can decode or append single UTF-8 code points. Nothing produces UTF-16. The receiving side hands text on as a copy-data block of 16-bit units. That block is sized in bytes and includes a terminating zero, and CopyDataText reads it back. So both the wire encoder and DeliverInstanceRequest need a UTF-8 to UTF-16 conversion. I would rather add one shared helper next to DecodeUtf8 and AppendUtf8 than write the conversion out twice in the channel code.

The helper walks the input with DecodeUtf8, which already turns invalid bytes into U+FFFD. Code points at or above 0x10000 are split into a high and low surrogate. Everything else becomes a single unit. The declaration goes in the strings header. A test should round-trip ASCII, a BMP character, an emoji that needs a surrogate pair, and a malformed byte that becomes U+FFFD. It should also check that the character count on the wire counts UTF-16 units, not code points.